The result-table tests and the run tests are Google Test cases, but they wait for asynchronous work with Qt Test's retrying macros. Those macros report through Qt Test's own failure path, not through Google Test, so when a wait times out, Google Test may not record a clear failure and the test can carry on from the wrong state. The timeouts are also inconsistent: some waits use a default and others a hand-written 30000 ms. I want every wait in these tests to fail as an ordinary Google Test failure that names the condition, with one timeout long enough for the slow 100000-row reads.

Today these tests wait with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Examples are waiting for the row count to grow after scrolling to the bottom, for `busy()` to clear after Ctrl+A or Ctrl+End on a 100000-row result, for the clipboard to fill, for the window title to become "执行结果 - school.db", and for an `sqlite3_exec` DELETE to return SQLITE_OK once the file is released. Those macros are designed for Qt Test functions. On timeout they report through Qt Test's failure mechanism and `return` from the enclosing function. Inside a Google Test body, it is unclear whether that failure reaches Google Test's results at all. Inside helpers such as `waitForSchema`, `waitForResult` and `pressInMain`, the `return` only leaves the helper, and the test goes on as if the wait had worked. The long reads got an explicit 30000 ms timeout, while the other waits rely on Qt's default.

I want a small header, tests/support/wait.h, with a WAIT_FOR(condition) macro and a WAIT_FOR_EQ(actual, expected) macro. Each should process events and retry until the condition holds or a timeout passes. On failure it should report through Google Test, probably as a non-fatal failure that prints the expression, and for WAIT_FOR_EQ both values. A non-fatal failure still gets recorded when the macro is used inside a helper, and the test is marked failed even though the helper returns. I prefer this to keeping QTRY_* and checking QTest's failure state afterwards, because that would still leave the `return` behaviour and the mixed timeouts. I also prefer it to writing a bespoke wait loop at each call site.

The one timeout has to cover the cases that needed 30000 ms. Those are selecting all 100000 rows and copying them, Ctrl+End, and the run's result window finishing. So the shared timeout should be at least that long. A wait that holds at once should also return at once, so the fast cases do not slow down. The stopped-session test waits for more than 100000 rows from an endless recursive query and then stops. That needs the macro to keep the event loop turning while it polls, as QTRY_VERIFY did. The run tests also pull in QTreeWidgetItemIterator, and the sample database is now created up front so its schema shows at once, which the schema waits depend on.

Every QTRY_* use in both test files has to switch over, including the waits inside the fixture helpers. The existing test bodies then show the new waits working. A quick check that a condition which never holds fails the test with its expression text, and fails in bounded time, would confirm that the failure path works.